Today a read clause template carries each cell as a name text such as x(3,4). The cache and the Python binding have to spell those names out and carry them back. Templates should hold cells as numbers with a kind per entry, so a cached read gives the same result as a fresh one without any name text.

Right now the cache's Entry is its own compact form. It holds slots, with a negative slot standing for a fixed name packed into fixed_text and fixed_ends, plus literals, ends, pbct, bxpr and never_holds. entry_of looks each name up in a string-keyed order_of_cell map and guards every count with int32 bounds. On a hit, read rebuilds each cell's name with cell_name. The Python side then turns the reader's cell numbers into the model's numbers in a separate vector. I want the structured template itself to be the entry. It has kinds and values, and each cell value is replaced by the order in which the cell first appears. order_of_cell then keys on std::int64_t. Because the values are 64-bit, the int32 limits go away, and with no names to rebuild the cell_name helper goes too.

The edge case is a cell that the shape does not carry. The old code kept it as a fixed name. Now entry_of returns nullopt for it, and that text is probably just read without caching. On the Python side, renumbering happens in place on the template. I need to check whether skipping renumbering whenever model_firsts is empty is right when there are no variables. Tests should pin down three things: a cache hit equals a fresh read, the fallback for an uncarried cell, and the kinds coming back as uint8.